The "▼" button next to the room-type box is wired by hand in two windows, the reservation-add window and the move-select window. Each copies the same picker-and-fill code. Both should share one behaviour so that the buttons stay alike and future fixes land once.

Today F_Yoyaku_Tuika::Cmd_Type_Click and F_Ido_Select::Cmd_Type_Click each do the same steps. They reset G.Dlg_Kekka to 0 and open win::F_Select_Type over the window. If Dlg_Kekka is not -1 they return. Otherwise they write Dlg_Code formatted as "00" into Keyin_Type and Dlg_Name into Lbl_Type. Only the next focus target differs (YY in one window, Command3 in the other), and F_Ido_Select also clears Spread1 and m_occupied first. The reservation helpers already hold typeBoxCheck for the same box and label pair. A sibling typeBoxPick(parent, box, name) belongs there: it returns true when a type is chosen and leaves the box untouched when the picker closes.

Each window keeps its own extra steps and its own focus target, and moves focus only when the pick returns true. The WindowNames and WindowOpener includes move into the helper file. A test should pin three things: a closed picker changes neither the box nor the label, a choice of 5 fills "05" with the type's name, and focus moves only on a real choice.